When a chest is assembled far above the screen, its feet begin their downward search one step higher than the first height where a foot could actually stand. That step is always spent in the air. The drop should begin at the first standable height, and feet must still land on the highest ground beneath them.

In `chest_t::assemble`, `air_drops` counts the `foot_drop` steps from the chest's `y` down to `foot_t::ground_from - foot_t::height`, then subtracts one. So `h` is set to the last height of the walk that is still in the air, and the search starts there. Above that line a foot can only be in the air, so this first step is wasted. I want the search to start at the first height of the walk where a foot could stand, which means dropping the `- 1`. The `air_drops > 0` guard stays as it is, so a chest already inside the standable range is not moved. I also need to rewrite the comment to say the drop starts where a foot could first stand.

The current far-above test puts its ground at rows 180 to 191. That is probably deep enough that either starting height gives the same landing, so it cannot tell the two apart. I will move the ground up to rows 120 to 139, near the top of where feet can stand. The test should then pin the three feet at 110, 114 and 118: one drop of 4 apart, resting on the highest ground. The later walk assertions in the test need a check that they still hold with the new rows.